When a registration is changed, the result reports only the order number and the total and balance before and after. It says nothing about the down payment, the number of instalments or the first due date. Callers that need to know whether the payment terms changed, for example to compare them with recorded bank slips, have no way to tell.

Today `alterarInscricao` reads orcamento, Descricao, Qtde, preco, totalcupom, saldo and sinal from itens1. It keeps the old sinal only in a local, and uses it just to recompute the balance when the total moves and `saldoSegueOTotal` is set. `InscricaoAlterada` carries only the number plus total and saldo pairs. I want the struct to also hold sinal, parcelas and datapar (the first due date), each before and after. That way a caller can see whether the terms changed, probably to check them against slips such as those `boletosDaInscricao` returns.

The query also has to read parcelas and datapar. The "after" values follow the same pattern as total and saldo: `inscricao.valor(field, antes)`, so an untouched field keeps its stored value. The balance recomputation then reads `feita.sinal` rather than the local, which gives the same value. A test should check that an edit of only parcelas or datapar reports old and new values, and that unchanged fields report equal values before and after.